When I export a deck to CSV, the file uses commas between fields. A spreadsheet with Russian settings expects ";", so it puts each whole row into one cell. I want plain CSV export to use ";" so it opens correctly there. Some tools do need commas, so I also want a way to get comma-separated CSV from the command line by naming a format.

The usage text also needs fixing. It implies that only the KWordQuiz/Parley export keeps the counts. It should say that every format carries the counts and the switched-off words, and that each one imports back whole.

Right now `exportWords` maps `--format` only to anki, csv or kvtml. Any other non-empty value goes to `wrongUse` with a message that lists just those three. When no format is given, the choice probably comes from the output file's extension. The usage text describes CSV as a plain "CSV for spreadsheets" and suggests that only kvtml keeps the counts. The comma itself comes from the encoder, where `toCsv` writes `u','`. That is why the Csv format hardcodes commas.

I could add a separate separator option, but that would mean a second flag that only matters for one format. Instead I'll make comma-separated CSV its own format value, `CsvComma`, reached with `--format csv-comma`. Plain `Csv` becomes semicolon-separated. This keeps one switch on the command line, and the export dialog can offer the same thing as its own filter. `toCsv` takes the separator as a parameter, and `encode` passes a comma only for `CsvComma`.

A `.csv` file chosen by extension alone gets ";". Commas are only produced when asked for by name, in the CLI or in the dialog. Both `--format` error texts have to list csv-comma, or users won't find it.

The usage text gets rewritten so it says the following:
- the export carries counts and switched-off words in every format;
- ";" is the CSV default, for Russian spreadsheets;
- csv-comma gives commas;
- each format imports back whole.

That last claim depends on other work. The Anki text export needs Attempts and Misses columns, and the importer must accept multi-character separators and honour the tags column, which the tests now cover.

Tests should check four things:
- `--format csv` and a bare `.csv` name write ";" with the BOM;
- `--format csv-comma` writes ",";
- an unknown format name fails and lists all four choices;
- a deck exported in each format and imported back keeps its words, counts and switched-off state.